The CLI's `version` command prints the version file's path and the updater's path in the platform's native encoding, not UTF-8. On Windows, a program folder with non-ASCII characters comes out garbled or fails to convert. Both paths should print as readable UTF-8 on every platform.

Today runVersion writes `versionFilePath(session->folder()).string()` and `updaterPath(session->folder()).string()` straight into `context.out`. On Linux that is harmless, because paths are already narrow bytes. On Windows, `path::string()` converts through the active code page. That can mangle or throw on characters outside it. The rest of the CLI is moving to UTF-8 at its edges. main switches the console to UTF-8 and re-reads the arguments, and options such as the folder, trace file and emulator state file now go through pathFromUtf8. The output side has to match, so I route both paths through pathToUtf8 from common/PathText.h.

I don't use `u8string()` directly. In C++20 it returns `std::u8string`, which doesn't stream into an ostream without a cast, and one helper keeps the conversion in one place. Other commands that print paths with `.string()` probably need the same treatment and are worth a search. A test should run `version` against a folder with non-ASCII characters in its name and check that the printed paths match the UTF-8 text byte for byte.